Every request to a mail-capable conference action must get a turn of the mail bound before it runs, even when it has no one to mail. Under load such requests are refused as busy for nothing. The bound should apply only to requests that actually have recipients, and per client party. A request that finds someone late should still take a turn at its first send.

Today each TKonferenzAction row carries a bool sends_mail, and DispatchKonferenzAction calls mail_bound.Enter() for every marked row before the handler runs. If no turn is free, it throws soap::TSoapServiceBusy. So a DeleteKonfTeilnehmer or deleteRecurrence request that deletes nothing anyone gets mail for is refused just like a real mailing. addRecurrence is marked too, though probably it only deletes the row of a one-off element that belongs to no series. I want to replace the flag with a per-row predicate over the request document, answering whether this request has anyone to mail. The predicates (CancelsAnyMember, InvitesAnyone and the others) live in a mail_recipients header, and addRecurrence loses its mark. A per-action bool can't see the request, so it can't tell these cases apart.

The predicate can be wrong in the safe direction: it may find no one, and the handler may still send. For that, the dispatcher keeps an optional turn and a lazy take_turn. It is probably hooked into SendMail, so the first send enters the bound, holds the turn to the end of the request, and on failure lets only the send fail, not the action. Enter now takes RequestParty(), so the HTTP bridge must set a party scope around HandleRequest. Tests should pin down four things: a request with a recipient is refused when the bound is full; the same action with no recipient passes; a late sender that finds no turn still finishes; and a late sender with free turns holds one while it sends and releases it afterward.